The console front end is awkward to drive by hand and by script. `show` dumps the whole window and cuts long lists short, so one grid can't be read in full. Wide grids ignore the terminal's width. A press or pick reprints the status line even when nothing changed, and a pick doesn't show the grids it updated. A `;` can't appear inside typed text. The prompt has no line editing or history. A command typed at a message box isn't kept. There is no `--version`, and each program formats its own help and errors. Both programs should get these, with consistent messages.

Today the console header offers `RenderWindow(const Window&)` with no notion of width, a `Show` path that only knows the current window, and `AfterClick(w, last_id)`, which unconditionally prints the status line after a press or pick. `SplitCommands` cuts the `-c` text at every `;`. That breaks `type Text1 "a;b"`, because the quoted text lands in two commands. The command line understands `--help` but not `--version`. Each program's `main` decides for itself what to print for a wrong command line and where. In volqbuild, the error goes to standard error and the whole usage goes to standard output, with exit status 2.

I want `show` to take an optional control and print it whole, while `show` alone stays a summary with long lists cut short. So I add `RenderControl` next to `RenderWindow`. Both take a width that defaults to a new `kScriptWidth` of 120. The console works out the real width itself in a private `Width()`. It uses the terminal's width when standard output is a terminal, which means tracking that in `out_terminal_`, then `$COLUMNS`, then the constant. That way scripts piped to a file still get stable output. Grids describe themselves against a fit rather than a fixed layout, so a wide grid prints in pages that stay within the width.

For clicks, `AfterClick` needs the state from before the click to say what changed. It takes the previous status text, which is optional because a window may have none, and a snapshot of each grid's rendered lines. The status line prints only when it differs. After a pick, every grid whose lines changed is printed too. Picking a list entry is usually about seeing the details it fills in, so that output matters most.

Splitting gets a small scanner. A `;` inside double quotes stays part of the command, and the quotes are left for `type` to strip. `\;` becomes a literal `;`. Escaping and quoting both matter because a shell user may find one easier than the other. An unbalanced quote simply runs to the end, and blank commands are still dropped. I also need to check how `type` handles a `\;` that ends up outside quotes.

At the prompt I hold a `LineEditor` for editing and history, created lazily once the prompt is first shown. All prompt reads go through `PromptLine`. That function first returns anything typed while a long step ran, and it takes a flag for whether the line joins the history. A message box's Enter shouldn't pollute the history, for instance. When a message box is waiting and the user types a real command instead of just Enter, that command goes into a `kept_` deque and runs after the box closes rather than being lost.

`--help`, `--version` and errors move into a shared `CommandLineExit`. Errors print as "PROGRAM: what is wrong (see: PROGRAM --help)" on standard error with status 2. Help prints the usage on standard output, and version prints "PROGRAM VERSION", both with status 0. It returns nullopt when the program should carry on. An overload taking streams makes this testable. `kCommandWords` holds the command list for both programs' usage texts. volqbuild's `main` then shrinks to a single call, and its usage text has to gain `--version`, `show [CONTROL]` and the quoting rule. The other program needs the same treatment.

Tests should pin down several things. `SplitCommands` must keep quoted and escaped semicolons. `CommandLineExit` must return the right status and text for each case. A very wide grid must keep every line within the width while keeping every cell whole. A pick must print the grid it changed and must not repeat an unchanged status line. The sample form's list click can write into the grid to exercise that.